The platform window code reaches straight into the global engine configuration and app state, and it decides window size, title, icon and full-screen from them itself. That tangles the platform layer with the engine and makes the window hard to create or test with settings chosen by the caller. Window creation should take its settings explicitly, and window events should reach the app through a hook that is installed, not through globals. The input tests should keep working under that contract.

Today CreateAppWindow takes no arguments and, as far as I can tell, pulls the product name, sizes, full-screen flag, icon and similar values out of g_config on its own. IsMouseInWindow likewise reads the full-screen flag from the global. I'm moving the window to a plain settings value that the caller hands in. The engine side builds that value from the configuration once, in MainWindowSettings, and a separate wrapper makes a failed creation fatal. AppState and EngineState move out of the main header into their own core header, so the platform code no longer needs the app header. Window events go through an installed event sink that feeds the input queue and g_app. I chose this over having the window include the app header and call back into it, because that would keep the dependency I'm trying to remove.

This file only touches the input tests. Every call to CreateAppWindow has to pass the settings, so I include the app header and use MainWindowSettings. That keeps the tests on the same configuration-driven window as before. This covers the blocked-out pointer warp test, the SetUp of the hardware-cursor fixture, and the test where the cursor choice is made with no window and applies to the next one. The tests should still show that the pointer is warped inside the window and that the cursor choice carries across a destroy and create. The event-pump tests need the sink installed before they create the window, or events won't reach g_input. They install it before creating the window.